The main window object holds every piece of runtime state as one flat set of fields. Log-workbook bookkeeping, polling cursors, socket and transport flags, and device-setup state all sit next to each other. It is hard to tell which part of the program owns a given flag. Tests poke arbitrary fields, and the exception-logging helper reads its exception code from a fixed byte of the receive buffer. I want this state grouped by concern, with the window header in a location that matches its role. The tests should reach state through those groupings. Logging and rotation behaviour must not change.

Today the log-rotation tests include the window from connection/main_window.h and assert directly on loose members of `w`. These include `rotation_requested`, `log_row`, `query_number`, `log_rollover_guard`, `log_workbook`, `excel_application`, `list_row`, `length`, `poll_block_index`, `connection_status` and `found_device_count`. Nothing in those names says which subsystem owns them. `log_row` and `list_row` sound alike but belong to very different parts of the program. To fake an exception reply, a test writes `w.receive_buffer[8]` and then calls `log_exception(w)`. The helper digs the code out of that byte itself.

The root problem is that the window is a single bag of state. I want to split it into concern-sized aggregates hanging off the window. Log-file state (`rotation_requested`, `log_row`, `query_number`, `log_name_edited`, `log_rollover_guard`, `log_closed`, `log_workbook_needed`, `log_connection_active`, the workbook and application pointers) goes together. Polling state (`list_row`, `poll_block_index`, `connection_status`, `log_started`) goes together. Transport state (`length`) forms another group. Device-search setup (`found_device_count`, `device_search_mode`) forms another. Once the window is no longer a connection-only concept, its header belongs in a window directory. Every test include has to follow it.

Prefixing the names or adding accessor methods would also help. But the flat object would still hide ownership, and a later extraction of logging or polling logic would have nothing to take. Plain grouped members keep the field names and types as they are, so the tests change mechanically: `w.rotation_requested` becomes a reach through the log group, and so on. For `log_exception`, I would rather pass the exception code as an explicit argument than keep tests writing byte 8 of a buffer. That couples them to the Modbus reply layout for no benefit. The tests then state the code they mean, 2 and 1 in the two cases here. Whether the receive buffer still exists and where it now lives needs a look at the production code that feeds this helper.

Some state is not touched. The controls Timer2, Timer3, SSTab1, ListView2, excel_address and the `log_folder` path stay directly on the window. The tests keep calling `w.Timer3.interval()` and `w.SSTab1.set_tab(...)` unchanged. The expected values stay identical: the 1100 and 1110 intervals, row 1 after a swap, row 0 at midnight, `list_row` of 60, and the file names. Any drift in those would mean the regrouping broke behaviour rather than just moved storage. One subtle case is the test where `connection_status` and `log_connection_active` are cleared by hand. Those now live in different groups, so both writes have to land on the right object. Otherwise the hourly tick won't take the close-the-log branch.

Beyond this file, the log-workbook tests, the connection-bar tests and the start-up test all need the same renames. The start-up test's flag list should be reviewed against what the groups actually contain. The shared log and polling fixtures probably touch these fields too. Helpers like `set_current_entry`, `log_failure` and `disconnect_and_read` need a look.

As for tests, the existing rotation scenarios already cover the behaviour that matters. These are rotation deferred to the scan end, the immediate swap between scans, rotation after failed and exception replies, closing the log when monitoring stopped, the search-page timers and the midnight rollover. Keeping every assertion value fixed while only the access path changes is the check that the restructuring is behaviour-neutral. The start-up test pins the initial value of many grouped fields, though not of `log_rollover_guard` or `found_device_count`.